A picture larger than its window opens at 100 % today, so only a corner of it shows and the user has to zoom out by hand or scroll around to see the whole thing. The window should open such pictures fitted: scaled down to the largest zoom at which the whole picture is visible, and following the window as it is resized. A picture that already fits should still open at 100 % and never be enlarged. Zooming in or out should step from whatever zoom is shown. There should be an "Ajuster à la fenêtre" command to return to the fitted view. Full screen (F9) should keep a zoom the user chose deliberately.

Right now PictureView holds a zoom index into kZoomSteps, starting at kInitialZoomIndex, and ZoomPercent simply reads that step. ZoomIn and ZoomOut move one index, and SetZoomIndex remembers previousZoomIndex_ so it can keep the centre. Because the zoom is always one of the fixed steps, there is nothing to express "whatever fits the viewport". The fitted zoom is rarely one of those steps, and it has to change whenever the viewport changes size. So I keep a fitted_ flag next to the index. FittedPercent works it out from the viewport and the document size. It returns 100 when the picture already fits, or when either size is empty or not positive. Otherwise it takes the smaller of the two ratios, computed in 64-bit and never below 1. While fitted, ZoomPercent reports that value.

Rounding the fitted percentage to the nearest step would leave a margin or cut off an edge, so I don't do that. Because of this, ZoomIn and ZoomOut cannot just move the index by one. They search for the first step above, or the last step below, the current percentage, which may be a fitted one. CanZoomIn and CanZoomOut compare the percentage against the first and last steps. SetZoom reads the old percentage before it changes anything, which makes previousZoomIndex_ unnecessary, and it clamps the index. resizeEvent also needs the old percentage so a fitted view stays centred when the window is resized. While I'm in paintEvent, I turn on smoothing only for reduced pictures, because fitting now makes reductions common. ZoomedInByUser tells the F9 handler whether to keep the window's zoom or fall back to the slideshow rule.

Existing tests that assume 100 % at open now need ZoomToStep(kInitialZoomIndex) first. New tests should check several things. A 400×300 picture in a 200×200 view should be fitted at 50 % and vertically centred. ZoomIn from there should go to 100 %, and ZoomOut from fitted should go to 30 %. Resizing should re-fit, and a small picture should stay at 100 %.